Applying a computed sort order to a large set of rows is slow. Each row is fetched from wherever its new position points, so memory access is effectively random and the CPU stalls on cache misses. The reorder step should run faster on big inputs without changing its result.

Today apply_order walks order from front to back and copies rows[order[i].index] into sorted[i], then swaps sorted into rows. The writes to sorted are sequential. The reads from rows jump to whatever index the sort produced, which is close to random for a real sort. On large tables nearly every read misses cache, and the loop is bound by memory latency, not work. The access pattern is fully known ahead of time because order is already computed. So I can issue __builtin_prefetch for the row a fixed distance ahead, which I'm setting at 16, while copying the current one.

The guard i + ahead < n keeps the prefetch from reading order past its end. The copy itself is unchanged, so output stays identical. A test should confirm that rows end up in exactly the sorted order. It should cover sizes smaller than, equal to, and larger than the lookahead distance, including an empty input.